PresetDifferences offers two ways to compare preset images: one that takes an engine and reads the layout from its controls, and one without an engine. Callers such as the librarian's verify step should not need an engine just to name differing parameters. The comparison should work from the two byte images alone, with one entry point, and should name and show values the same way as before.

Today PresetDifferences::find has two overloads. One takes a ZKEditorEngine& and lists parameters through PresetParameters::list(layout, image). The other takes no engine and uses PresetParameters::list(image). Both pass the lists to a private compare helper. The header also pulls in engine/PresetParameters.h, which that helper's declaration needs. PresetParameters now reads its byte layout from a shared PresetLayout table instead of building controls, so the engine overload no longer tells us anything the listing lacks. It only makes callers hold an engine.

I will drop the engine overload and fold compare into the remaining find. It will list both images itself, so the header needs only juce_core. Keeping compare as a separate private function would be pointless with one caller. The librarian test and the PresetDifferences tests then call find(first, second). Any other engine-based caller still needs a look. Tests should pin down that every difference keeps its control and parameter name, for example "Knob 3" and "MIDI Channel". A renamed preset should still be one line. A byte should be named by each image's own mode, and an image compared with itself should give an empty result. I also want the listing to address the same byte and value that the engine's controls hold.